On Windows the engine never sees the program's command-line words, because the game's entry point is WinMain rather than main, so nothing hands them to the engine. Command-line handling should behave the same on every platform, including Windows builds.

The Platform struct gathers everything that differs between platforms: starting the video, the clock and frame wait, held keys, the usable screen area, the final look at a picture and where the log goes. Command-line words have no place in it. That works where main receives argc and argv, but on Windows the entry is the game's WinMain, so the engine gets no list of words. I could give every platform a required hook, or pass a raw command-line string everywhere. A better fit is an optional function pointer, like Stops, that defaults to nullptr and returns the words without the program name. Only Windows fills it in.

A reader, which I plan to call CommandLineWords(), needs to check for null and fall back to whatever main supplied. The Windows file then has to fill the pointer, probably by splitting GetCommandLineW, converting to UTF-8 and dropping the first word. Tests should check that quoted arguments containing spaces come out as one word, that the program name is not included and that an empty command line gives an empty list.